In the Mean Stress dialog, the Ultimate Strength, Yield Strength and Stress Concentration Factor boxes accept numbers too large for a single-precision value, such as 1e39. These are stored as infinities. Such entries should instead be refused with an "out of range" message, for both the GUI and the CLI.

Right now the strength validators only check that the text parses as a number and is greater than 0. The notch factor check only tests that it is at least 1. So a huge value passes and then turns into an infinity when it is stored as a float. The strengths are stored in internal units, meaning the entered value divided by s.StressFactor. That makes the range check depend on the app state, so ValidateUltimateStrength and ValidateYieldStrength need an AppState parameter. In this panel's attach, I capture w.state() by reference next to the prompter in the focus-loss lambdas. The notch factor has no unit conversion, so its signature can stay as it is.

I use ToSingle on the converted value instead of comparing against a hand-written float maximum. That way the rule is the same as the one used wherever the value is later stored. A test should pin down that 3.4e38 in the yield box is still accepted. It should also pin down that 1e39 in each of the three boxes is rejected with the exact "is out of range" text. The CLI callers have to pass the state as well.